The timetable window's remembered size (the JWWidth and JWHeight settings) is read and written only inside the Qt widget code. Nothing outside the widget can check that a stored value is rejected when it is garbage, out of range or negative, or that a saved size comes back unchanged. Move that behaviour to where the window's other stored choices are kept, so it can be tested without a screen.

Today frmJW::storedSize takes the setting as a QString, trims it and runs toInt. It accepts a value only if the parse succeeds and the value is greater than 0 and at most 60000. Otherwise it gives 0. capturePlacement writes the two keys itself with std::to_string. Since all of this lives in the widget, the range rule has no test outside the GUI. I want to move the reading and writing into the timetable window's non-Qt code as storedJWSize and storeJWSize, returning a small width/height struct. I can't use QString there, so I parse with std::from_chars over a string_view. I trim only spaces and tabs, which is narrower than Qt's trimmed, but those are the realistic cases. I also require the whole remaining text to be consumed, so "9000px" gives 0, the same as toInt's failure.

The constructor and capturePlacement then call the new pair, and storedSize leaves the class. The test should cover these: a plain value, a padded value, the 60000 bound accepted and 60001 rejected, 0, a negative number, trailing junk, an empty string, and a value that overflows int. In every case the other side must stay untouched. It should also check that a stored size round-trips.